The main window's worksheet code has two weak spots. The results of opening a unit worksheet come back as bare integers. The constants behind them are unscoped, so nothing stops a caller or a test from comparing the result against any number. Also, each of the four layout spin boxes (line spacing, font size, answer box width, sub-line spacing) has its own near-identical handler that writes one field of the active worksheet's layout, redraws, and marks the worksheet modified. I want the open result to be properly typed and the spin-box handling kept in one place, with behaviour unchanged.

Today OpenUnitWorksheet returns int, and its declaration is built on a plain enum OpenResult with kOpened, kAlreadyOpen, kReadFailed and kUnitMissing. OpenMasterUnit stores the result in an int and compares it with those constants, and the tests do the same. Because the enum is unscoped, its names leak into the enclosing scope and convert silently to int. The signature does not even say the value is an OpenResult. I want the return type to be the enum itself and the enum to be scoped. Any mix-up with an unrelated integer will then fail to compile.

Turning it into an enum class forces every use to be qualified, as OpenResult::Opened and so on, and lets me drop the k prefix that only existed to avoid clashes. I keep the numeric values 1 to 4 as they are in case something still relies on them. In OpenMasterUnit the result variable becomes an OpenResult. The early returns in OpenUnitWorksheet change form but not meaning: UnitMissing for an empty question file name, a missing file or a unit not found; ReadFailed for a reported problem, an unreadable file or a read message; AlreadyOpen; Opened. The test file needs the same qualification everywhere it asserts on open().

The spin-box handlers share one shape. Each fetches activeWorksheet(), returns early if there is none or m_shared.redrawEnabled is false, writes one LayoutParams field, calls Redraw and MarkWorksheetModified. spnGyouSpaceChange and spnMojiSizeChange live here. spnKranWXChange and spnGyoukanSubChange live in the layout-controls file. I would rather have a single spnLayoutChange that takes a pointer to an int member of LayoutParams plus the value, and bind each spin box with a small lambda. I considered a switch on some field id or one handler per field, but the member pointer keeps the field choice at the connect site and leaves no second copy of the guard. It works as long as LineSpacing, FontSize, BoxWidth and SubLineSpacing are all int, which the current assignments from int values suggest. The compiler will confirm it.

The odd case is spnKranWX. Its handler ignores the signal argument and reads frmSettei->spnKranWX->value(), because the answer width actually lives in the layout dialog. Its lambda must therefore take no argument and pass the dialog's value, and the explanatory comment should move next to that connect. cmbRetsuX stays separate, since it maps an index to a column mode and only marks the worksheet modified when the value actually changes. It does not fit the shared shape.

In the header I remove the four old declarations and add spnLayoutChange with a short comment. Since I am in that header, I would also fold EnterLearnerMode and EnterTeacherMode into a SetLearnerMode(bool). That belongs to the same cleanup but is a separate concern. FormShow and btnLockClick would call it, and btnLockClick would pass the negation of the current mode.

For tests, the existing open() assertions with the scoped names are enough to cover the result codes. The test that sets spnMojiSize to 14 and expects a redraw and the modified mark now goes through the shared handler, which covers the member-pointer path. A similar check on spnGyoukanSub, and on spnKranWX reading the dialog's value, would be worth adding. Nothing should change when no worksheet is active or redraw is disabled.